Today the only way to share presets is to export the whole list. Users want to export just the one preset chosen in the strip to a file. That file should import back through the existing restore. A failed write should tell them which file failed and why.

Today CustomPresetsManager::savePresetsAtPaht archives the whole preset list with KeyedArchiver and writes it with foundation::writeFileAtomically. restorePresetsFromPath accepts a file only if it holds a non-empty list of whole presets. So a single-preset export should keep that shape: I wrap the one preset in a one-element list and archive it the same way, instead of inventing a bare-preset format that restore would refuse. A null preset writes nothing and returns false. I also want an error string for the UI, so the new method takes an optional error out-parameter. It passes that straight to writeFileAtomically and fills it itself when archiving fails. The existing list is never touched.

The editor's export panel and its failure alert are built on this elsewhere. The store test should pin down several things. Exporting the second of two presets and restoring it yields a list holding only that preset, with its two effects intact. A null preset leaves no file behind. A write into a missing folder returns false with a non-empty reason, and the in-memory list stays unchanged.